The scheduler sources and their tests do not follow the project's formatting conventions. Some lines run past the column limit, include blocks are not in alphabetical order, and access specifiers in test fixtures sit at the wrong indentation. The code should be reformatted so it is consistent and the formatter reports no diffs. Behaviour must not change.

In clsRegistry the constructor's member-initialiser list and the one-line body of SaveUtilityPath both run past the column limit. Its includes list ScheduleDate.h before ErrorDescription.h, which is not alphabetical. The test files have the same kinds of problems. The dialog and startup fixtures put `protected:` at column zero, and several EXPECT_EQ calls, SettingsStore chains and initialiser lists are too long. One test's include of scheduler/clsRegistry.h comes before scheduler/SchedulerTick.h, which is out of order. This is purely a formatting pass, probably by running the formatter with the project's configuration rather than editing by hand.

I will only reorder includes where the reorder cannot change meaning. ErrorDescription.h and ScheduleDate.h are independent headers, so swapping them is harmless. Wrapping a long string literal by splitting it into adjacent literals keeps the concatenated text identical, so the startup test's expected message does not change. Nothing new needs a test. The existing suites should pass unchanged, and that confirms the pass is behaviour-neutral.